The customer list's "Status dos pedidos" and "Documentos pendentes" buttons are still disabled with a "Disponível em uma próxima versão" hint. Both should open for the chosen customer. The order status query should be open to every customer. The open-titles window should list the customer's open titles with a total. Each query window should give its own wording when offline or when a query fails, not the customer-search wording.

The shared base for server-backed query windows currently hardcodes its texts around the customer search: the offline refusal says internet is needed to consult the customer register, and a failed query is reported as "Erro ao consultar os clientes: ". That is wrong as soon as a second window, like the order status query, reuses the base; the test expects "Necessário conexão com a internet para consultar status dos pedidos." So I keep the current strings as member defaults (m_offlineText, m_queryFailedText), so the customer window needs no change. I add setQueryTexts so a subclass can replace both texts. A separate base per window would duplicate the worker and busy handling.

Each new window would otherwise repeat the same job shape: check the server, then call through a proxy with a copy of the AppContext. So I add serverJob to build that for runQuery. The copy matters because the job runs on a worker and must not touch the window. Some windows need more than a grid, such as the documents window with its total line, so layOut takes an optional body that takes the grid's place and defaults to nullptr. Tests should pin the offline refusal text, the open-title row count, and the formatted total line.